The ASCII file reader always sets aside a fixed read-ahead buffer of about a megabyte, however small the file is. Importing many small text model files therefore spends memory and page-touching on space that is never used. The buffer should shrink to fit a small regular file while large files and unseekable streams keep the full block. Import code also needs a way to ask how many bytes of a regular file remain, so it can check announced row counts against what the file can really hold.

Today the constructor sizes `m_buffer` as `kBlockSize + 1`, a constant 1 MiB plus one byte for the line end mark, and `Fill` reads until `kBlockSize`. Nothing looks at the file. I want a per-reader `m_blockSize`, computed once in the constructor. It need not be declared before `m_buffer` in the header, since the buffer is now resized in the constructor body from it. To get the size I add a const method, `BytesLeft`. It calls `fstat` on the descriptor and accepts only `S_ISREG`, takes `ftello` as the position, and adds the bytes already buffered but not yet handed out (`m_end - m_begin`). Any failure, or a pipe or terminal, gives -1, and the reader then keeps the full 1 MiB block.

The block becomes the remaining size plus one, clamped between two pieces (`2 * kMaxPiece`) and 1 MiB. The extra byte means a file that fits reads whole in one `Fill`, and the next `fread` in the same loop returns 0, so end of stream is noticed without a second refill. The lower bound keeps room for a leftover piece moved to the front plus a fresh one, so tiny or empty files still behave. The clamp is only valid if two pieces stay below 1 MiB. The comment says a block is many times the longest piece, but that bound is worth checking.

The grammar code probably uses `BytesLeft` to cap how many rows it reserves for a chunk. That is why it must count the buffered bytes and not just the stdio position, and why it floors at zero. Tests should cover an empty file, a file just under, at and over 1 MiB, input from a pipe, and `BytesLeft` after partial reads and after `SkipBytes`.